Preset loading sets a size limit on the file on disk, but files under that limit can still turn into far more text once they are read. UTF-16 text, Windows-1252 bytes and stray bytes that become replacement characters all grow when decoded. These files currently slip past the size check. When they fail, they are reported as "not a Corvane preset" instead of as too large. A file whose decoded text goes over the limit should be refused with the same "too large" message, and the record should be left unchanged. Oversized text should never reach the parser.

Today PresetManager::loadFromFile reads the bytes and checks the limit against what is on disk. It then passes the result of untrusted::textOfFileBytes straight into deserializeFromJson. Decoding is where the size can grow. A CJK character takes two bytes in UTF-16 and three in UTF-8. A Windows-1252 byte like é becomes two UTF-8 bytes. A stray 0xFF after a UTF-8 mark becomes U+FFFD, which is three bytes. A file that passes the disk check can therefore hand the parser much more text than kMaxPresetBytes. If parsing then fails, the user is told the file is not a preset, when the real problem is size.

The fix is to decode once, keep the text, and check text.getNumBytesAsUTF8() against kMaxPresetBytes before deserializing. If it is over, give the same "The file is too large to be a preset." message and return false. UTF-8 length is the right measure because it is what a save would write back. The disk limit and the text limit then mean the same thing. I could instead estimate growth from the bytes before decoding, but that would copy the encoding detection that textOfFileBytes already does, and the two could drift apart. Measuring the decoded text is simpler and exact. The early return happens before `out` is touched, so the record stays as it was.

The test should build files that each stay below 256 KB on disk. It needs UTF-16LE and UTF-16BE files of 100000 CJK characters, 150000 Windows-1252 é bytes, and a UTF-8 mark followed by 100000 0xFF bytes. Each must fail with the too-large message and leave oddRecord() untouched. A UTF-16LE file with 80000 characters, whose text still fits, must load, and its name must come through at full length.